When a modal dialog closes, the keyboard does not reliably return to the window that opened it. This is worst where no window manager reactivates the owner, and then what the user types next goes nowhere. After a modal dialog ends, its owner should be the active window again. The focus should be back on the control that had it before the dialog, or on the owner itself if that control was destroyed meanwhile.

Today CDialog::DoModal works out the parent and its top-level window, runs the dialog, re-enables the owner and destroys the dialog window. Then it only clears m_bModal when the dialog object is still alive. Nothing hands activation or focus back, so where activation depends on the window manager, the owner can end up inactive with no focused window. I'll record ::GetFocus() before the dialog window is created. At the end, if the dialog object is still alive and the top-level owner exists and is visible, I'll call SetForegroundWindow on it and SetFocus on the remembered window. I keep the remembered window as an HWND and map it back with CWnd::FromHandle, because a CWnd pointer could dangle if that window was destroyed while the dialog ran. If the lookup fails, or the window now belongs to another top-level window or is hidden, the focus goes to the owner itself. The early return when the object is gone avoids touching freed members. The header comment describing modal dialog keyboard behaviour needs a sentence on this.

The test should cover two cases: an edit field focused in the owner stays, or is destroyed from a posted task before EndDialog. After DoModal and pending events, the owner should be active, and the focus should be on the field, or on the owner when the field is gone. Injected text should reach the field when it still exists.